Building the URL completion index is slower than it should be when the history holds many day files. Right now each URL's completion key is computed twice: once to check whether the key is empty, and again when the entry is looked up. The entry vector and the key map also grow one step at a time while records stream in, so they keep reallocating and rehashing. I want the index to be built with less wasted work, producing the same entries and the same ranking as today, so completion is ready sooner after startup.

Today, AddListed and AddVisits each call CompletionKey(url) to reject URLs with an empty key. Then IndexFor calls CompletionKey(url) again to find or create the entry in byKey_. That normalisation runs twice per record. BuildCompletionIndex adds the listed sites first, then walks fileops::ListNames(historyDir), reads each day file, and feeds every record to AddVisits. Nothing sizes entries_ or byKey_ in advance, so on a large history both the vector and the hash map keep growing and rehashing.

For the repeated key, I'll compute it once in each Add method and pass it to IndexFor by value, moved in. IndexFor still gets the url because it uses it when it creates a new entry. Its declaration in the header needs the new parameter too. This is simpler than caching keys somewhere else.

For the growth, I'll add a public Reserve(entries) that reserves both entries_ and byKey_. To pick a size I need an estimate before reading any records. So I'll split the history loop into two passes. The first pass collects each day file's path and date and adds up file_size divided by history_layout::kRecordSize. The second pass reads the files. I'll use the error_code overload of std::filesystem::file_size so a file that can't be stat'd doesn't throw and doesn't stop the build. I expect it then returns a value that casts to a huge size_t, so I'll cap the reserve at 1u << 20. The cap also keeps a very large history from reserving a big block up front. The record total is an upper bound on distinct URLs from history, and listed sites come on top of it, so the reserve can be a bit low. Either way it is only a hint and the result doesn't depend on it. I'm assuming kRecordSize is a fixed per-record size that ReadDayFile honours. That needs a check.

Ordering matters. Listed sites still have to be added before history visits, because AddVisits leaves a listed entry's title alone and AddListed overwrites the title with the user's name. So Reserve comes first, then AddListed for every listed site, then the day files in the order ListNames returned them, then Order(). Files whose names don't parse as day files are skipped as before. They don't count toward the estimate either.

A test should show that the built index is the same as before. Use a mix of listed sites and several day files, with URLs that repeat across days and a URL whose key is empty, and check that listed titles win. Also check that AddVisits with visits <= 0 and empty-key URLs still add nothing. Finally, check that a history directory with an unreadable file or a stray non-day file still builds.